The sonar head simulator cannot act like a head that has gone wrong and streams records without being asked. Its faults today cover silence, drops, short replies, garbage, delays and a hung head, but not a head that floods the link. That means we cannot exercise the client's framing, diagnostics and back-pressure under a steady unsolicited stream. I want an option where the user gives a rate in records per second. After the first command, the simulator should keep sending whole records at that rate without waiting for further commands. It should stay off by default.

The simulator's main parses a long list of options with QCommandLineParser. Each numeric fault option is turned into a field of FaultConfig through the shared count helper, which refuses a bad value and names the first refused option. The server session reads the faults and answers each command the framer yields. There is no fault in which the head speaks unasked. The nearest existing options are neverAnswer and delay-ms, and both still tie output to commands.

I am adding a --flood option that takes a value R with a default of "0". It is registered alongside the others, and its value goes into faults.floodRate through count(flood), the same way delayMs is parsed. That way a negative or non-numeric rate is refused by the same path as every other count, and 0 means off. I do not make it a boolean with a fixed rate. A rate lets tests push hard, for example thousands per second, while a person can watch a slow stream. The option belongs in the addOptions list next to delay; while I'm there I let that list pack several options per line. The FaultConfig field and the session's timer-driven sending live in other files. There, each flooded record should follow the newest command, and the send backlog should be capped so the client's TCP window holds the simulator back. The help text should say plainly that flooding starts only after the first command.

A test should start the simulator with --flood 2000 and send one command. It should then read far more than one record's worth, 100 records of 283 bytes each, within the timeout, and check that every 283-byte slot begins with the record marker. That pins down both that records keep coming unasked and that they stay whole and aligned. The shared head-simulator test helper probably also needs to accept extra options so client-side tests can launch a flooding head.